In the test DefaultRootIsItsUsersOwn, two root-only cases check the same refusal, that a folder owned by another user blocks creating the win32 sandbox. One case sets TMPDIR to a folder that directly holds the sandbox. The other sets HOME below a folder further up the path. Each block repeats the same setup, the same three expectations and the same environment cleanup, and only the inputs and the expected message differ. I want the two folded into one case that runs over both ways. That makes the shared behaviour obvious and lets a failure say which variable it came from.

Right now there are two separate `geteuid() == 0` blocks. The first makes `others` at mode 0755, chowns it to 65534, and points TMPDIR at it. It then expects `lumoWin32PathRefusal("c:/x")` to name `others` as "that holds the sandbox folder" `others/lumo-win32`. It also expects `lumoWin32PathForWriting` to return "", checks that no `lumo-win32` was created, and restores TMPDIR. The second block makes `x` (0755) and `x/home` (0700), chowns `x`, and sets HOME. Its expected message uses "on the way to" and `home/.lumo-win32`, and it ends by unsetting HOME. The two blocks differ only in the variable, its value, the folder blamed, the connecting phrase and the sandbox path.

I plan to do all the setup once: create `others`, `x` and `home`, and chown `others` and `x`. Then I loop over a small local struct array with one entry per way. Each entry holds the variable name, its value, the folder that is theirs, the phrase (" that holds" or " on the way to") and the sandbox path. Inside the loop I assemble the expected message from those parts, so the text has to come out exactly as each old literal did. A parameterised test is the other option, but these checks sit inside one TEST that shares the `env` fixture, `st` and `advice`. A local loop with SCOPED_TRACE on the variable name keeps the context and still shows which case failed.

Order matters here. TMPDIR stays set to `others` when the HOME iteration runs. So the HOME case only works if the code prefers HOME and skips TMPDIR when HOME is set, which the old tests imply, because the first one had to set TMPDIR while HOME was left alone. I should check this before relying on it. In the other direction, HOME must not be set when the TMPDIR case runs, and since TMPDIR comes first in the array that holds. After the loop I unset HOME and set TMPDIR back to `env.temp()`, because later cases in the test depend on that state. Chowning `home`'s parent before the loop doesn't affect the TMPDIR case, since `x` is not on the path to `others`.

The test has to pin down both exact refusal messages, including the trailing `advice`. It also has to check that `lumoWin32PathForWriting` gives "" and that no sandbox folder appears in either place. Coverage stays the same as before, and only the structure changes.